When a message box runs unattended and goes to stderr, the line should always name the answer given in the reader's stead, including for Retry/Cancel and Abort/Retry/Ignore boxes, which today get no note. A box with an empty caption also prints a stray leading ": " before the text.

Today ShowOnStderr picks its suffix from a table indexed by kind, and only for kinds kOk through kYesNoCancel. It says which button the box had, not what was answered. That only worked because each of those four kinds' entries happens to name its safe answer. SafeAnswer now returns Cancel for kRetryCancel and Abort for kAbortRetryIgnore, and those kinds fall outside the range check, so their line carries no note. It also always prints "caption: text", so an empty caption leaves a dangling colon.

I'll index a table by the answer that SafeAnswer returns. It has an empty entry for a plain OK and bracketed names for Cancel, Yes, No, Abort, Retry and Ignore, probably in the order of the answer constants, which I need to confirm. Extending the kind table instead would keep the wrong idea. SafeAnswer only returns Ok, Cancel, No or Abort, and unknown kinds like 42 fall to Ok, so the index stays in range. An empty caption prints the bare text. A test should pin the exact stderr line and the answer for every kind, including kPlain and an out-of-range kind.